The imaging helpers cannot yet turn raw bottom-up DIB rows into a bitmap for a TBitmap, produce a packed DIB from a TBitmap, or remove the 1,024-byte colour table that the Photo CD reader puts in front of its 24-bit pictures. Code ported from the Windows side needs each of these to load, export and clean up pictures. I want the helpers to provide them and the test suite to cover them, including a check that exported DIBs match real BMP files byte for byte, so that clipboard and file output agree with what other tools write.

Today the helpers only fit sizes into boxes, empty a bitmap and count DIB row bytes. Nothing builds a bitmap object from a width, height, bit count and a span of rows. Nothing hands back the packed DIB of a TBitmap. Nothing fixes the Photo CD reader's 24-bit blocks, whose headers announce 256 colours used and whose rows sit behind a 1,024-byte table that a direct-colour reader would take for pixels. Callers that expect these from the Windows API therefore have nothing to call.

For the bitmap builder I do not want a second hand-written row decoder. I can write a BITMAPINFOHEADER for the requested size and depth, append a grey ramp as its colour table, and pass that with the caller's bits to the existing DecodeDib. That gets bottom-up order, 32-bit row padding and the checks for size and short input without new code. The ramp is i * 255 / steps, so at 4 bits index 0xA is 0xAAAAAA and index 15 is white. Depths other than 1, 4 and 8, including 16 and 32, become 24 bits. With no bits, I return a blank TPixelBuffer that still gets the grey table.

The packed DIB should come from TPackedDib, not from another header writer. It already builds blocks from pixels, so I am adding a noexcept FromPixelsOrNone to it, which gives an empty block for a null handle or when building fails. The depth conversion helper can return BitCount and leave the bitmap alone, because every TBitmap here is already a DIB. The palette stripper leaves the block alone in three cases: it is shorter than header plus table, its header size is not 40, or its bit count is 8 or less, since an indexed table holds real colours. Otherwise it zeroes the two colour counts and moves the rows down behind the header.

The tests need to pin these edges down. For the builder I want a 3 x 2 4-bit case that checks nibble order and the bottom row coming first. I also want a 2 x 2 24-bit case with padded rows that reads blue, green, red, and a 9 x 1 1-bit case that crosses a byte boundary. The blank 8-bit case should be black and have entry 128 at 0x808080. Throws of EInvalidGraphic should cover bits missing a row, a zero width and a 2^30 by 2^30 size. A TBitmap given one of these handles should report pf4bit. For the depth helper, I check that it returns what it was given and that the format and width stay the same.

For export I compare against the BMP files that tests/fixtures/bmp/make.py saved with PIL, rebuilding the same 7 x 3 patterns in the test. PIL writes only the used part of the colour table and puts 255 in the spare byte of its 1-bit table. So I compare the header fields at offsets 4 to 20, compare the used table entries masked to 24 bits, and memcmp the rows after each table. I also check that the file size adds up. The fixture path comes from LUMVOR_FIXTURES, and I still need to confirm that the build defines it for this test.

For the stripper the test builds a 2 x 1 24-bit block with 256 counts and filler bytes in the table. The result should be 48 bytes, with the first 32 header bytes unchanged, both counts zero, the row right behind the header, and correct colours from ToPixels. A 1,063-byte block and an 8-bit export must keep every byte.